Deleting a paragraph (and likely adding one) in a long document is slow because afterwards every paragraph label is recomputed and rewritten, in both the grid and the tree, even when only a few labels can change. Only the rows whose numbers actually move after the change should be refreshed. The grid and tree must still end up exactly as a full renumbering would leave them, including after a text edit has rewritten a tree node's text somewhere far from the edit point, and the first renumbering after a document load must still be complete.

Right now RefreshParagraphNumbers walks every grid row. For each row it looks up the paragraph by "P" plus RowData, skips it if its tree node is missing or removed, computes the label and indentation, and writes column 1 and the node's Text and Tag when they differ. The "only when different" checks avoid some writes, but the cost still grows with document size: every row gets a numbering lookup, string building and comparisons. DeleteParagraph_Click calls this after every successful fnDeleteParagraphNode, so removing one paragraph pays for the whole document.

Only part of the document can change. When a child of some parent is removed or inserted, the labels that move belong to that parent's children from the changed place on, plus everything beneath them. Those paragraphs appear as one contiguous run of grid rows. So I will move the per-row work into renumberRow and add an overload that takes parentID and fromChildID. It finds the first row of that run, then renumbers forward while each row's paragraph still sits under parentID. To find the start, I walk the siblings from fromChildID depth-first and stop at the first paragraph whose tree node is live. A hidden child may have no row, but its descendants might. If fromChildID is empty, or the deleted paragraph was the last child, nothing follows and nothing moves. The ancestor check climbs parentID links until it reaches kRootID, with a cap of 64 steps so a broken chain cannot loop forever.

I can't just assume the rest of the rows are correct. The first renumbering after a build changes every label's indentation, so until one full pass has run the incremental path would leave stale rows. I'll keep a flag, m_numbersSettled. It is false after LoadParagraphs and set true by the full refresh. If the flag is false, or parentID no longer exists, the overload falls back to the full pass. The second problem is that a commit can write a node's tree text in its own form. The incremental range would never revisit that row if it lies outside the moved region. So I keep m_retextedRows, the paragraph numbers of rows retexted since the last renumbering, and renumber those first, then clear the list. The commit code probably needs to add to this list. That still needs a look.

DeleteParagraph_Click has to work out the parent and the next sibling before the delete, because afterwards the row and paragraph are gone. If that lookup throws, it clears parentID, and the overload then does a full refresh. The header gets the overload, the helper and the new members. I'll also keep m_boldNode, the node fnSelectTreeNode made bold, and reset it in LoadParagraphs and rebuildShownParagraphs, since both recreate the tree nodes.

I considered recording which rows moved during the delete itself. Recomputing from the parent's current children is simpler and works the same way for adds. rowOf is a linear scan, but it runs only for the start row and the retexted rows, not once per row of the document.

A test should check that each action leaves the same state a full refresh would. In particular: empty the text of row 1 so its tree text is rewritten, then add a paragraph at the end, far from row 1, and confirm row 1's node text matches what a full renumbering gives. Deleting a last child, deleting under a collapsed or hidden parent, and deleting right after loading should also match.